The engine performance window's source has drifted from the project's clang-format style, and so have a few neighbouring sources, including the cycle-stepping code and the performance text report. In the window's file, `file_dialogs.h` sits above the file's own header instead of in the sorted include block. There is a doubled blank line before the anonymous namespace closes, and many statements are wrapped narrower than the configured column limit. Trailing comments in struct fields are also misaligned. Reformat these files so the formatter reports nothing, with no change in behaviour, and keep future diffs free of whitespace noise.

The window's source works, but it does not match what clang-format produces under the project's configuration. The clearest case is the include order. `file_dialogs.h` is the very first include, ahead of `perf_window.h`, the file's own header. It should sit in the alphabetical block of local headers, between `export_dialog.h` and `numbers.h`. There is also an extra blank line just before `}  // namespace`. Beyond that, a lot of code is broken across lines in a way that suits a narrower limit than the one the project uses. Examples are the `settingBox` calls for `ChestPressure` and `BackPressure`, the condition in `poll()`, the `std::async` launch, the `RailSpeed->setText` chain, `pictureInfo()`, and the `ok` expressions in `NotchesEditExit` and `CardsEditExit`.

I want to run the formatter over the file rather than hand-edit individual lines. Hand edits would only approximate the configured style and would drift again. The other sources that show the same symptoms should be reformatted in the same pass, so that one formatting run leaves the whole set clean. These include the `StepBalance` and `CycleConditions` field comments, the `CycleResult` comments, the `exhaust_` initialiser in `EndStepper`, and the string and concatenation wrapping in `performanceText`.

The one change here that is not purely whitespace is moving `file_dialogs.h`. Putting the own header first is deliberate: it proves `perf_window.h` compiles on its own. Before, `file_dialogs.h` was included ahead of it. If `perf_window.h` quietly depends on a declaration from there, the build will now fail. I need to build after reformatting, and if it breaks, add the missing include to the header itself rather than restore the old order. The same applies to any other file whose includes the formatter reorders.

Everything else must be semantically identical. The lambda in `poll()` still captures `in` by move and returns `computePerformancePage(in)`. The notch validation still requires `parseNotchList` to succeed, every offset to lie within `reach`, and the count to be at most 40 for notches and 6 for cards. Adjacent string literals in `performanceText` still concatenate to the same header and footer text, because only their line breaks move. The spin-box list in the constructor keeps the same eight boxes in the same order, so the `valueChanged` connections are unchanged.

I should be careful that the formatter does not reflow anything that relies on layout. None of the touched code contains raw strings, column-sensitive tables, or `// clang-format off` regions. The report strings carry their own explicit spacing inside the literals, and that spacing is untouched. The only risk would be a comment the formatter reflows into misleading text. The realigned field comments keep their wording exactly, with only padding changing.

There is no new behaviour to pin down with a unit test. What matters is that the project builds cleanly, especially after the include move, and that a formatter check in dry-run mode reports no changes for these files afterwards. If the existing tests include snapshots of `performanceText` output, they should pass unchanged. That confirms the literal concatenation survived the rewrap byte for byte.